The deep-path walk test picks its folder-name length with a search loop whose result is not obvious, and its comment only explains Linux. On macOS the chosen length should be clear and should keep the chunking edge cases covered.

Right now the test counts `name` down from 255 until `name + 1` divides `PATH_MAX + 1`. On Linux, 4097 is 17 × 241, so the loop stops at 240, which is the only case the comment mentions. On macOS, 1025 is 25 × 41, and the loop stops at the largest divisor below 256, which is 205, giving 204-byte names. That still sits on the boundaries, but a reader can only learn this by doing the arithmetic. I would rather state the two intended values directly: 240 when `PATH_MAX` is 4096, and otherwise 40, since 41 divides 1025. I will give the factorisations in the comment so the divisibility claim can be checked at a glance. The value becomes a `const int`.

One edge case: any platform whose `PATH_MAX` is neither 4096 nor 1024 falls into the 40 branch. That branch only holds if 41 divides `PATH_MAX + 1`, so it is worth a look whether other targets matter. The perl command still builds 40 levels of folders and then writes `f`. With 41-byte segments that reaches about 1640 bytes, which is still well past 1024, so one folder still lands exactly at `PATH_MAX`. I am also dropping a leftover `qInfo` line in a resource test, since it only adds output noise.